The picture layer can show the images settings window and the picture info window, but it cannot send pictures to the picture bank or fetch them back. Two things are missing. The note editor's OK should open an upload window through the picture services factory. The archive should offer two modal bank actions for a chosen bank: upload every waiting picture, and open the fetch window. After either transfer, the images table in the delivery data module should refresh if it is open, so the user sees the new state straight away.

Today PictureServices::Private builds only the settings form environment. install() fills createImagesSettingsWindow, createBeeldInfoWindow and operations on the core factory, and the destructor clears those same entries. There is no route from the core side to a send window, and the public class has showPictureSettings and nothing for the bank. The send and sync forms take an environment object. That object carries the connection, settings, dialogs, a function that returns the pictures folder, and a hook to run after the transfer. So the work is mostly wiring: build those environments from the services context and the store.

I'll add sendEnvironment() and syncEnvironment() to Private, next to settingsForm(). Each copies connection, settings and dialogs from the context. For the folder, each captures the raw PictureStore pointer and returns a lambda that asks the store for picturesFolder() on every call. That way a folder changed in settings is picked up without rebuilding anything. The after-hook (afterSend for the send form, afterUpdate for the sync form) captures context.aflev and refreshes tbImages() only when aflev is non-null and the table is active. I could call a refresh on the store instead, but the data module owns the dataset the grids show, so refreshing it directly fits better. The null check matters because aflev can be absent.

In install() I'll register createBeeldSendWindow. It builds a TBeeldSendForm with bank 0 and a qobject_cast QWidget owner; a null owner must be accepted. The destructor then has to reset createBeeldSendWindow together with the other entries. Otherwise the factory keeps a lambda that captures a dead Private pointer. There is no factory entry for the sync form, because only the archive uses it, and it does so through PictureServices directly.

The two public methods, showUploadWindow(bank, owner) and showFetchWindow(bank, owner), build the forms on the stack with the chosen bank and run them modally. The send form uses showModal() and the sync form uses exec(). That follows each form's own interface, which still needs a check. The header gets both declarations and a comment.

The wiring test should ask the installed factory for createBeeldSendWindow. It should check that the function exists, that a call with a null owner returns an object that is a TBeeldSendForm, and that shutdown after that produces no error dialogs. Transfer behaviour itself belongs in the bank fixture tests against the fake server, using sendEnvironment() with a fixed clock and a beep counter.